Each end-to-end test suite for the real main window sets up its own program folder, its own work folder, and the Хроматограммы chromatogram folder inside the program folder. Each suite also has its own way of reading the main program's run log. These copies are starting to diverge. The shared virtual-display test base should provide a ready program folder and a way to read the log, so every suite starts from the same setup.

The shared fixture base, VirtualDisplayTest, gives each test only a runtime folder, which it exports as XDG_RUNTIME_DIR, plus an optional shots folder. WindowSave and HeldChromWindow each declare their own home_ and work_ TempFolders, and each creates chroms_ as home_/Хроматограммы in its own SetUp. They also name the log work_/run.log and read it back, one through an inline ifstream and one through ReadText. This is duplicated setup that a third suite would copy again. I am moving home_, work_, chroms_ and log_ into the base. The base SetUp creates the chromatogram folder after setting the environment, and the base gets a single Log() that reads log_ in full. HeldChromWindow then no longer needs a SetUp of its own. WindowSave keeps its SetUp only for out_ and the print-program symlink, and both suites drop their duplicate members.

There is one ordering detail to get right. chroms_ and log_ are initialised from home_ and work_, so those members must be declared first. If the log file does not exist yet, Log() returns an empty string. The existing suites pass only if the shared folders behave exactly as their private copies did. Both suites still need a look to confirm that nothing shadows the moved names.